In long lists the row number column gets cut off. Once a list passes a thousand rows, a number like "1.084" no longer fits its narrow cell at full font size. The cell then shows "1.08", and the rest lands on a hidden second line. The printed number is wrong, and nothing shows the reader that anything is missing.

Every row-number cell should shrink its font until the whole number fits on one line. This covers the default layout and every template in the report folder. Long reports, where this shrinking happens on every row, should not get noticeably slower to lay out.

The renderer already supports shrinking. When `o.shrink` is set and the measured width is more than `available`, `renderObject` computes a smaller size. The size drops in 0.1-point steps and never goes below half the original. The code then copies `o.style`, sets the new `fontSize` and hands the copy to `item.setStyle`. The default layout's `[Line]` cell simply never asks for this. So the first fix is to add `shrink` to that cell in the default layout, and to check every `.fr3` template for a `[Line]` text without `shrink="true"`.

Turning shrink on for a column that appears on every row makes its per-row cost matter. Today every shrunk item builds its own `ReportTextStyle`, and `setStyle` probably wraps that in a fresh shared allocation. Yet the row numbers of one list fall into only a few widths, so they share only a few sizes. I will keep the smaller styles on the compiled object, in a `std::map` keyed by the computed size, and point `item.sharedStyle` at the stored one. The object is reached through a const reference, so this cache has to be `mutable`. Keying on a double is fine here because the size is floored to tenths by the same expression every time, so equal inputs give identical keys. I still need to check that assigning `sharedStyle` directly leaves the item in the same state `setStyle` would. The following `item.style()` call, used for layout, depends on that.

While I am on the per-row path, the row lookups are wasteful too. `setRow` lowercases the dataset name and inserts into a `QHash` on every row. `fieldValue` hashes `lookup.rowKey` on every field read. I would rather cache a pointer to the dataset's row counter: one on the `FieldLookup` and one on the `CompiledData`. `QHash` may move its values when it rehashes, so it cannot back those pointers. `std::unordered_map` stores each entry in its own node, and insertions never move them. That is why `m_rows` becomes an unordered map. It is `mutable` because `fieldValue` is const and may create an entry. I should confirm that `std::hash<QString>` is available with the Qt version we build against.

The semantics have to stay put. `m_rows.value(key, 0)` returned 0 for an unknown dataset. `operator[]` on first use inserts a 0, which reads the same. In `run`, the old `insert` on a `QHash` overwrote existing entries, while `std::unordered_map::insert` would not. So the seeding loop has to assign through `operator[] = 0`. `CompiledData::currentRow` is filled lazily in `setRow` and must be `mutable` as well.

Both sets of cached pointers are only valid for as long as `m_rows` keeps its entries. The map must never be cleared or have entries erased while a run is in progress. I should check that nothing else in the file does either, and that `m_fieldLookups` is not shared across runs that rebuild `m_rows`.

For tests, the template suite should scan every `.fr3` in the report folder. Any `<text>` whose content is `[Line]` and that lacks `shrink="true"` should fail the test, and the failure should list the offending cells so they are easy to fix. A rendering check that a four-digit row number in a narrow cell comes out whole would pin down the behaviour itself. So would a check that two rows shrunk to the same size end up with the same shared style.